The card tests each carry their own copy of the same part lookup: find a named child widget in the card and abort with a "no … in the card" message if it is missing. The test files should share one lookup so the behaviour stays identical and new tests don't paste it again.

In TestCard, the `part<T>` template calls `card->findChild<T*>(name)`, calls qFatal with "no %s in the card" when nothing is found, and otherwise returns the widget. TestAccounts has a word-for-word copy of the same body. Accessors such as `calendar()`, `currentPage()`, `editButton()` and `navigator()` all go through `part`. Two copies can drift, so the lookup belongs in one support header, `support/Parts.h`, with a `namedPart<T>` template that takes the root object and the name.

I keep `part` as a thin one-line wrapper that passes `card.get()` and the name. That way none of the accessors or test bodies change, which is less churn than rewriting every call site. The helper should keep the fail-fast behaviour for a missing name, because a silent null would turn a renamed widget into a crash far from its cause. I still need to confirm how the helper phrases its message now that it no longer knows about "the card". A test should pin down that existing lookups like "Dt" and "PgCard" still resolve.